The log, master, online and installer pages each carry their own identical block of code that wraps the page body in a frameless scroll area, so a small window scrolls the page. Keep that behaviour, and keep each page's scroll object name, but have the pages share one place that does it.

Today CPageLog::buildControls builds a contents widget, then creates a QScrollArea named "logScroll" itself. It sets no frame and makes the widget resizable, hands over contents, and puts the scroll area in a zero-margin QVBoxLayout on the page. CPageMaster, CPageOnline and CPageInst repeat the same steps with their own object names, each with a similar comment. That copying invites drift: if one page changes a margin or the frame shape, the others won't follow. The natural home for the shared steps is the CPage base, which already builds layouts in showPlaceholder. I'm adding a protected helper there that takes the contents widget and the scroll name. I'm keeping the name as a parameter and not deriving it, because the names are probably used to find the scroll areas elsewhere (tests or stylesheets) and must stay as they are.

The helper installs a top-level layout on the page, so it must be called only once per page. It must also not be mixed with showPlaceholder, which probably lays out the page too; I need to check that no page does both. The base file now needs the QScrollArea include. Each page may drop its own include only if nothing else in it uses QScrollArea. A test should find each page's scroll area by its old name. It should check that the area is frameless and widget-resizable, holds the contents, and fills the page with no margins.